When a picture of the analysis is saved, the file's format follows only the document's "save as JPEG" setting, whatever name the user types in the save dialog. If the setting says JPEG and the user names the file "a.png", the file gets JPEG bytes behind a .png name, and the reverse happens too. Other programs and viewers then misread the file or refuse it. The extension the user chooses should decide the format when it names PNG or JPEG, in any letter case. The setting should decide only when the extension is neither. This applies to both whole-picture and in-parts export.

Today SavePictureToFile asks for a path, proposing the name plus ".jpg" or ".png" according to sparaSomJPG. It then passes that same setting straight to OutputFiles::writePicture as asJpeg. The path the user finally chose is never looked at for its format. The proposed extension is only a suggestion, and a user who edits it gets content that contradicts the name. Both exportWholePicture and exportInParts probably go through SavePictureToFile, so fixing it in that one place covers both.

I'll add a small helper in the anonymous namespace that takes the path and the setting. It lowercases QFileInfo(path).suffix(), returns false for "png", true for "jpg" or "jpeg", and otherwise returns the setting. I considered having the platform save dialog enforce the extension, or rewriting the name to match the setting. Either would override what the user deliberately typed. Letting the name win keeps content and name consistent, which is the real goal. Unknown suffixes such as ".pic", or no suffix at all, still fall back to the setting, so nothing changes for those. Comparing in lowercase covers "a.PNG" and "a.JPEG". QFileInfo::suffix takes only the part after the last dot, so "x.tar.png" counts as png. That is the behaviour I want.

The header comment on SavePictureToFile needs to describe the new rule. The proposal step itself stays the same: it still suggests ".jpg" or ".png" from sparaSomJPG.

The test should be data-driven over both export paths, inParts false and true. It should cover: a png name with the JPEG setting, an uppercase PNG name, a jpg name with the PNG setting, an uppercase JPEG name, and an unknown extension under each setting. A document with a small stored page keeps the empty analysis to one part, so exactly one save file is asked for. The test queues the save path on the test platform. It then reads the written file with QImageReader, with setDecideFormatFromContent(true), so the check looks at the real bytes rather than the name. It compares the format to "png" or "jpeg", and checks that one save proposal was made and that no message was raised.